Several recorder tests each carry their own copy of the same routine: push a few blocks of tone into the fake input, wait until the capture chain has taken them, then give the analyses a moment to arrive. The copies have drifted apart slightly. One shared, fixture-level way to do this is wanted, so the tests stay consistent and are shorter.

In this device-loss test, the local `push` lambda feeds `blocks` separate 2048-sample tones at 1000 Hz. It moves `now` on by 186 ms per block, waits for `Chain().NextBlockSeq()` to pass the target, then idles 50 ms. In the recorder tests, the same idea pushes one large 700 Hz buffer with no clock movement, and another test waits for an absolute sequence of 3 instead of a relative count. I am moving this into a `RecorderFixture` helper that always pushes per block at 700 Hz, with a clock step per block that defaults to 0. Here I pass 186 so the autostart timing the test relies on keeps working.

The 1000 Hz tone becomes 700 Hz. I expect the auto-start detection to depend on amplitude, not pitch, but I should check that `DeviceLoss` really derives from `RecorderFixture`. I also want to confirm that the relative wait matches the old absolute `>= 3` in the held-up test. The existing assertions on `autoAction()` and `opens` should still pass unchanged.